The test helper that types text into a widget handles newlines one way and every other character by building and sending raw key press/release events by hand. This is uneven and more code than needed. Typing should go through one consistent path for every character, newlines included, while still delivering one edit per character.

Today `type` loops over the text. For a newline it calls `QTest::keyClick` with `Qt::Key_Return`. For every other character it builds a `QKeyEvent` press and release with `Qt::Key_unknown` and the character as text, then sends both through `QApplication::sendEvent`. That gives two different mechanisms in one helper, and the manual half needs the `QKeyEvent` include. `keyClick` could not simply be used for everything, because it takes a key code rather than arbitrary text. `QTest::sendKeyEvent` with `QTest::Click` takes the key, the text and the modifiers, so every character can go through it.

I plan to pick `Qt::Key_Return` for a newline and `Qt::Key_unknown` otherwise, pass `QString(character)` with no modifiers, and drop the `QKeyEvent` include. One thing differs: the newline event now carries "\n" as text, where `keyClick` would supply its own. That probably makes no difference to an editor. Tests that type multi-line text should still show one edit per character and a real line break on Return.